Sprite scenes that mix normal and additive sprites cost far too many draw calls today. Every switch between the two blends ends the batch and starts another draw, so interleaved particles and effects break into many small calls. Where the GL device is blending with the source alpha, it should draw a mixed list of both blends in a single call. The result must look the same as drawing each run with its own blend, within one step per channel. The headless device must count such draws exactly as GL would, so that batching tests stay meaningful.

Right now the sprite batch treats the destination blend as part of the shared state. An additive sprite after a normal one flushes the batch, and the blend is set on the device for each run. The existing batching test expects a blend change to flush, so a list alternating between the two blends becomes one call per run. The device gives the batch no way to draw triangles with different blends together. That leaves the batch no choice.

I want the device to take a triangle list with a per-triangle additive flag. It says through `BlendsMixInOnePass` whether it can draw that list in one pass. One pass only makes sense while blending is enabled and the source factor is the source alpha. In that case the normal and additive blends differ only in the destination term, so one draw can cover both, probably by having the program choose that term per triangle. If blending is off, the source factor is different, or the device has no such program, the device has to fall back to one plain draw per run of triangles blended alike, setting the destination blend for each run. It then puts back the destination blend it found. I prefer this to keeping the flush-on-blend-change rule, because the gain comes from runs that cross blend changes. The fallback still leaves other devices correct.

The headless device needs a switch, `blendsMixInOnePass`, so that tests can drive both paths. Its `DrawTriangleListMixedBlend` must count the way GL draws: one call on the mixed path, otherwise one call per run. The primitive count must be the triangle count either way. DestBlend must come back unchanged. A zero count, a null flag array or a stride that probably does not match the vertex format should return GfxInvalidCall. The old batching test has to force the switch off to keep its expectations. The sprite batch must also record blend runs and per-triangle flags, including strips that join a run of the other blend.

The test I am adding pins down the counts using five triangles flagged 0,1,1,0,1, which form four runs. It expects one call on the mixed path, and four calls with no one-pass program, with BlendOne as the source factor, and with blending off. It checks five primitives in every case, DestBlend restored, and the three invalid calls rejected. A separate GL test compares the pictures pixel by pixel.